ROM profile checks and drive ROM lookups pull in the whole memory map header just to read the shared ROM folder paths. The memory map in turn includes the soft KERNAL runtime. This ties low-level ROM discovery code to the machine's memory class. The folder paths should be reachable without depending on the memory map, so these modules compile and link more independently, with unchanged behaviour.

This file works out ROM profile requirements and whether a profile's assets are available. Today it includes the memory map header only to call Memory::secondary_rom_base_path(). In requirements() that path is used to add an extra folder for SuperCPU firmware. In rom_profile_assets_available() it gives `second` and `second_set`. The folder strings live as statics on Memory, together with their setters. The setters add a trailing slash, and all except the secondary one invalidate the profile mask cache. So the catalogue-level code depends on the machine layer, which is the wrong direction. The memory map also reaches into the soft KERNAL, so that whole chain comes along too.

I am moving the folder storage into a small common module, rom_folders, and keeping Memory's static setters as thin forwarders so existing callers still work. Here I only swap the include and replace Memory:: with rom_folders::, keeping the same empty checks and ensure_trailing_slash calls. Drive ROM lookup files get the same swap. The memory map switches to registered hooks for the soft KERNAL. One thing still needs a check: that rom_folders keeps the cache invalidation for every setter except the secondary one. A test should set the secondary folder through Memory and confirm SuperCPU firmware is found there. It should also confirm the assets mask updates when the stock folder changes.